Today the blend setting is read only when the faces are cloned, so switching it later leaves the pasted copies as they were. I want the switch to work while the editor is open and for editors opened later. Copies should be repasted, matched or plain, keeping where the user moved them and whether they mirrored them.

Right now cloneFaces checks services_.blendCopies once for each target. It calls blendedSource(t), which takes the source face from currentZaraIdx_, or it uses the upright cut-out as it is. Nothing keeps track of which face a copy came from, and nothing notes whether the user flipped it. So the image can't be rebuilt later. If I only flipped the flag, copies already on the canvas would stay unchanged. If I re-ran cloneFaces, it would throw away the positions the user set.

I'll make each PastedCopy carry its source face, its covered face and its mirrored state. Then a single copyImage(copy) can build the picture from that record: blended or plain, then flipped if mirrored. cloneFaces and a new setBlendCopies both use it. setBlendCopies only replaces each view's image, so frames stay put. flipZara probably needs to keep the mirrored flag up to date, and I still need to check that. The home controller has to pass the setting to the open editor. It also has to apply it again at presentEditor, because the setting can change while an editor is still being built.

Tests should check several things. Toggling blend keeps the frame the same. The output matches the plain or flipped source exactly. Turning blend back on gives the same blended image as before. The next bombing uses the current setting.